The settings tests reach into the settings model directly to save and reload the account, calling its account save (remember or forget) and load one step at a time. Other tests need the same account steps, and each copy breaks whenever the way the account is saved or loaded changes. The settings tests should do these steps the same way as the rest of the suite, from one shared place. The expected file contents and error messages stay as they are.

Right now the `Remember` save in this file is a lambda over `s.saveAccount(true)`. The local `forget` save wraps `s.saveAccount(false)`. The loop that proves every check reads the account file afresh calls `settings.loadAccount()` after `folder.writeAccount(user, u"pw"_qs)`, then compares `settings.account().UserId`. So this test is bound to the model's exact account calls. Other tests probably repeat the same sequence, which means any change to how an account is saved or loaded has to be made in many places. I want one shared test header that performs "save the account, remembering or not" and "load the account". This file will include it and call it instead of the model. I could keep calling the model directly, or put the steps inline in each lambda, but either way the knowledge stays scattered, and that is the brittleness I want to remove.

The `Save` alias expects the save's error as a `QString`. So the shared save must still return that error unchanged, including the cases where the file is missing, the save fails and names the file, or a folder stands where the file should be. The shared load has to reread the file every time, or the taro/jiro loop stops proving anything. Alongside this, the check-running helper elsewhere gains default arguments and no longer applies switches itself. That probably needs a look at its callers, to see whether they now apply switches on their own. The tests should keep pinning the same error strings and file bytes for remember and forget, and a fresh `UserId` on each load.